The panel snapshot tests are heavier than they need to be. One test shows every exported variant offscreen and walks its child buttons, with a special exemption for the tab switcher. That ties the suite to the inner widget layout of the panel rather than to what the snapshot produces. The file also carries includes and an alias it no longer needs. I want a leaner suite that still checks the framing, colours and social card output.

Right now ShowsNoButtonInAnyExportedVariant loops over PanelSnapshot::variants() and builds each framedPanel in the dark scheme. It shows the frame with WA_DontShowOnScreen, flushes posted events, and then expects every QAbstractButton child to be hidden. The one exception is any button whose parent is a CapsuleSwitcher. That exception is why I want to drop the test rather than patch it. It depends on which widget classes make up the panel, so each change to the switcher or to a card's controls risks breaking a test that says little about the picture itself. I could widen the exemption list or match buttons by name. Either way I would be writing down more of the widget tree, which is the opposite of a lean suite. The other test files in this pass drop cases that look redundant in the same way.

With the test gone, the QAbstractButton and CapsuleSwitcher includes have no users here. I also mean to remove fstream, support/TemporaryFolder.h and the fs alias for std::filesystem. Before I do, I need to check that nothing left in the file still refers to them. The other tests in the file still use the QApplication, QClipboard, QMimeData, SnapshotFrame, SocialCard, UsageStore and TempSettings includes, so those stay. The remaining tests, such as framing each scheme in its own colours and the social card layout, should still build and pass unchanged. That is the thing to confirm after the trim.